Running `keelmark --help` or `keelmark --version` does not print anything useful today. Both need a display, just as the full GUI does. The options should print their text and exit before any window or display is needed. The version should match the one the About box shows.

Today ParseCommandLine builds a local QCommandLineParser with --report-timings, --contact-sheet, --dpr and a positional file. It has no help or version options. The options live inside that function, so nothing else can produce help text from the same definitions. If I write a separate help generator, it will drift from the parser. So I'll move the option definitions into one struct. Both ParseCommandLine and a new static CommandLineHelp can build it, and VersionText can use ProgramVersion() for the version. StartOptions gains showHelp and showVersion. main can then parse argv before QApplication exists. If either flag is set, it creates only a QCoreApplication, so the program name is available, prints the text and returns 0.

I won't use Qt's addHelpOption or addVersionOption with process() here. Through process() they print and exit on their own, and they assume the application is already set up. One edge case is Qt's single-dash switches such as -reverse, which contain h and v. Those letters must not read as -h or -v, so I'll parse single-dash words as long options. Unknown switches must still be ignored. Tests should cover -h together with a file, -v, Qt switches, unknown switches, and that the help lists the visible options but not report-timings.